When several lexicon editors are open and I close them, or quit, each modified one asks "Data modified, Save?" without saying which lexicon it means. I can't tell which file I'm about to save or throw away. The question should name the lexicon: the file name without its folder, or the window's caption ("Lexicon 2") for one never saved. It should display correctly in the interface language.

Today TLexDocument::CloseQuery passes a fixed text to LexMessageBox, with the code page, SeqNo and GUILexName. So every editor asks the same question. I'll switch to LexMessageBoxFmt with a "%s" placeholder, quoted as "\"%s\": Data modified, Save?". That makes it a new interface key, so the interface key list needs it added and its count goes from 179 to 180. The name comes from a small helper. If FFileName is empty it falls back to caption_. Otherwise it takes std::filesystem::path(...).filename(), since the folder is noise in a dialog.

The file name is UTF-8 (65001) from the file system, but the dialog text is in the interface's code page. So I decode and re-encode it with ProcessCodePage(). If the name can't be represented, EConvertError falls back to the raw name rather than failing the close. Tests should pin the untitled case ("Lexicon 1" via SetUntitledCaption) and a saved "Wörter.lxc" that shows as the single Latin-1 byte for ö, with no folder.